An admin list item can still contain a line break when the CR or LF byte comes right after the first byte of a two-byte character. The list file breaks its line at that byte, so the tail becomes lines of its own. Such items should be rejected as badly formatted.

`is_storable_item` looks for CR and LF with `txt_find`, the same character-aware search it uses for the separator. That search probably walks the text one character at a time, treating a lead byte and the byte after it as one character. So in "\xB9\n…" the LF is taken as the second byte of a bogus character, and it is never matched as a line break. The item passes the check. When it is written out, the file reader still sees a raw LF and starts a new line there. Text like "[群管]" or "超级管理员=999" then reads back as lines of its own instead of as part of an entry.

The file splits lines on raw bytes, so the check should too. I will look for CR and LF with a plain `find_first_of("\r\n")` over the whole item. The separator "，" is itself a multi-byte character and has to be matched on character boundaries, so it keeps using `txt_find`. The `ends_in_lone_lead_byte` check also stays as it is. A CR or LF is probably never a valid second byte, so the byte search should not reject any item that is well formed. The tests should pin down an LF and a CR each placed right after a lead byte, both answered with `Reply::kFormat`, alongside the existing cases for a plain CR LF pair and a lone LF.